The PDF bloc builds its own `PdfRenderer` directly when a document is opened. Tests therefore cannot hand it a renderer with other bounds or a broken one, and the bloc's handling of renderer failures cannot be exercised. The renderer a document opens in should be supplied by the document hooks, with the usual renderer as the default.

Right now `DocumentPdfBloc` calls `std::make_shared<PdfRenderer>()` itself in two places: when opening a file and when initialising a controller without a given renderer. `DocumentHooks` already collects everything else the state machines reach besides their repository, such as notices, the loading overlay and the open dialog. A renderer factory fits there better than a separate constructor parameter. I'll add a `makeRenderer` member returning `std::shared_ptr<PdfRenderer>`, forward-declare `PdfRenderer` in the header with `<memory>` included, and have `withDefaults()` fill it with a plain `make_shared<PdfRenderer>()`. That means the implementation file needs the renderer header. Both call sites in the bloc then go through `m_hooks.makeRenderer()`.

While I'm in the open path, I'll stop waiting on a first-page render before the document counts as opened. The viewer renders its shown page, and that page can fail on its own. Tests should check two things: a supplied factory is the one used for both opening and controller init, and defaults still give a working renderer. Files that aren't real files, such as a pipe, a device or a folder, should be refused at once.